Today the engine's Database only works on a folder of table files: whatever string it is given, at construction or through setWorkingFolder, is treated as a folder path. We want the same Database to work against a PostgreSQL server when it is given a connection URI instead of a folder. Queries, executed statements, composed changes, read locks, lock timeout, sync writes and releasing tables should all go to the server in that case. Callers, including the front office's unchanged statement texts, should not need to know which storage is behind the Database. The existing tests should run on both storages.

Right now Database's constructor calls recoverInterruptedSwap on whatever it is given and stores it as core->workingFolder. setWorkingFolder does the same and then clears the cache. Every public entry point (open, execute, beginChange, withReadLock, and openTable in the cursor code) goes straight to the file core: it resolves paths, takes file locks, and retries. Nothing here can reach a server, and a URI passed in today would be treated as a folder path and handed to swap recovery.

I want one branch point and not a second Database class, so callers stay the same. Impl gets a shared server storage member that is set when pg::isServerUri says the location is a URI. Each entry point checks it first and forwards to the server: open, execute, beginChange, withReadLock, and openTable in the other translation unit. I skip recoverInterruptedSwap for URIs, because there is no folder to recover. I still set core->workingFolder to the location in both cases. That keeps the early return in setWorkingFolder ("same location, nothing to do") working for URIs too.

The settings need care. setLockTimeoutMs and setSyncWrites forward to the server and also keep updating the core fields. If the user later switches back to a folder, the core then has the current values. When setWorkingFolder creates a server storage, it passes the core's current lockTimeoutMs and syncWrites, so settings made earlier carry over. The constructor builds the storage from the URI alone, because nothing can have been set yet and I assume pg::Storage has defaults for those two values; I should check that. Switching from a server to a folder resets the member to nullptr and runs swap recovery on the folder. releaseTables releases both sides: the server's held resources and the core's attached files, which are harmless to release when none are attached. The early return in setSyncWrites runs after the forward, so the server always gets the call.

Other places need work too. The cursor's openTable needs the same forward and the pg header included. The tests need a way to run on both storages. TestFolder gains a Storage enum, a filledDb that returns a location and a {db} prefix, and serverUri, which throws rather than skipping when there is no server. The change, read-lock, stored-value and corpus tests become parameterised. File-only checks, such as leftover swap files, are guarded by onFiles.

The tests should pin down several things. Statements in a change appear to another Database only at commit. A failing statement leaves nothing behind. lastInsertKey links the rows of one change. A read lock on one Database holds off writes from another within the timeout. Out-of-range values are refused, naming the column. Each of these must hold on the server exactly as on files.